When the simulated card has a pace, a read that touches a bad sector fails with EIO at once. It takes no device time. A real device spends time trying those bytes before it reports the error. The error path should cost the same paced time as a good read, so that timing under bad sectors is realistic and retry loops cannot hammer the mount for free.

In read, the handler first records the largest request size. It then asks countbad whether the range touches a bad 512-byte sector. On a hit it returns -EIO straight away. Only the success branch calls server.waitturn(size) before pread. So failed requests skip the device clock entirely. They neither wait their turn nor advance the shared clock for later reads, which under-charges concurrent readers as well. The header comment says none of a failed request's bytes are served, but it says nothing about time.

The fix is to move the waitturn(size) call ahead of the countbad branch, so every request pays for its full size whether it fails or not. I prefer that to a separate wait in the EIO branch, because one call keeps the clock logic uniform. I'll also extend the header comment to say that a failed read takes its bytes' time at the pace. A test should check that a read over a bad sector still returns EIO and takes about size divided by the pace. It should also check that it delays a following good read by that much.